Saving a record does more round trips to the server than it needs. After the save's lock is taken, each Unique text value is looked up again with a query of its own, and the count of records added is written separately. Looking those values up again should go out with the lock in one exchange, and the count should go with the COMMIT. To allow this, running a batch of steps must also hand back the rows of the steps that ask for rows. Engines that run steps one at a time should keep working, without preparing a query each time.

Today SqlConnection::executeAll has an inline default that loops over the steps, calling execute on each and setting *failedAt at the first failure. Nothing in a step can carry rows back, so a step can only write. That is why EntryEngine does its Unique recheck after the lock with a separate RecordSet::openFolded per variable. Each of those is another exchange with the server, made while the table's saves are held back.

I want a step to be able to ask for rows and have executeAll fill them in. Then the lookups can be appended to the lock's steps, and the audit count can be appended after the journal's end steps. The default loop can no longer just call execute, because execute returns no rows. I am moving it out of line into a free helper that runs steps one by one. The helper takes a callback that supplies a prepared statement for a given SQL text, so Database can pass its own cache of statements instead of preparing a fresh one each save. I also need a way to ask whether a connection really sends steps together. Database uses it to choose between the connection's own batch and the one-by-one helper. If no callback is given, the helper falls back to statements of its own.

Some edge cases need care. When the callback cannot prepare a statement, it must report an error code even if the database's stored code is zero. failedAt must still point at the right step. EntryEngine must compare failedAt against the journal's step count only, not against the appended count steps, when deciding savedBefore. Tests should check that rows come back in both modes, that the rows land in each recheck's own entry, and that failedAt is correct when a lookup fails partway through.